The grip-limiter test source has a line in the full-brake axle test that runs past the project's column limit. It is one of several lines across the codebase that do not match the agreed formatting. Each file should be reformatted to the standard style with no change in behaviour, so formatter checks pass and diffs stay clean.

In the test FullBrakeIsTrimmedToWhatEachAxleCarriesAtItsOwnWheelRadius, the loop over FRONT and REAR computes carried[axle]. It sums TireDriveCapacity for the left and right tires and multiplies by the mean wheel radius. That assignment sits on one line that is too long for the column limit, and the sibling files have the same kind of drift: over-long DrawCar calls, unaligned trailing comments, and short functions that should collapse to one line. The fix is purely mechanical. I break the assignment after the equals sign and put the whole right-hand expression, parentheses unchanged, on an indented continuation line. That is how the formatter wraps it, so the formatter will leave it alone later.

I considered splitting the expression at the plus sign or adding a temporary variable. I'm not doing either, because that is hand-tuning and might not survive the next formatter run. The test's logic, the operand order and the float arithmetic all stay the same, so the test should pin down exactly the same results as before.